Decoding a sound with lumconv writes the sample bytes straight to the output path. A failed write gives no reason, and it can leave an existing file truncated or half-written. The tool should say why writing failed and leave any existing file untouched when writing does not succeed.

Today DecodeSound opens a std::ofstream on the output path and writes sound.samples, sampleByteNum bytes, in one call. It then returns only the stream state. Opening the stream truncates any existing file, so a failure partway through destroys what was there. The caller gets a bare false and cannot tell a loader failure from a write failure. The sound path also bypasses the kor file system that the image encode path already writes through. I am moving the image record writer and Encode onto a shared WriteOutputFile helper that takes an IFileSystem, a path, a callback that writes to a kor::IOutputStream, and an error string. DecodeSound should use the same helper rather than keep its own ofstream handling. That way one piece of code owns opening the file, keeping an existing file intact, and wording the message.

DecodeSound therefore takes the IFileSystem and an error out-parameter. The header comment has to say that error is filled only when writing fails. When no loader matches, isSound stays false. When the loader's Read fails, it returns false without writing anything. Decode must fetch the file system from services and print the error on failure. A test should check that the output bytes equal the samples exactly, including when sampleByteNum is zero. It should also check that an unwritable target reports a message and leaves an existing file byte-for-byte unchanged.